The benchmark that runs the catalog's jobs and level reading through a delaying proxy to a server prints round-trip counts and median times per round. It never shows how precise that setup is. Nobody can tell from its output whether a proxied exchange costs only its set delay or whether the proxy, the connection or the harness add time. That makes the ratios hard to trust. Before the rounds start, the benchmark should measure one trivial exchange two ways, through the proxy and straight to the server. It should print both medians and how much the proxied exchange takes beyond the set delay plus the direct one.

Right now the harness starts the server and the delay proxy, stops with "no proxy" if the proxy fails, and then goes straight into the rounds on the session's database module. Every time it reports includes the proxy's delay, the real server exchange, and whatever overhead the proxy and the client library add. It never isolates that overhead, so a reader can't tell how far a measured time should sit above round trips times delay.

I'll add a small helper in the anonymous namespace that takes a database name and the program settings. It opens its own FbConnection with the settings' USER and PASSWORD and starts the default transaction. It prepares "select 1 from rdb$database" once, then runs execute, fetch and close 40 times, timing each pass with a QElapsedTimer in nanoseconds converted to milliseconds, and returns the median through the existing median(). The statement lives in its own scope so it is released before the connection closes. I use a separate connection, not the session's, so this probe does not touch the jobs page's prepared statements or the first-round counts. Those counts depend on statements not yet being prepared on the session's connection.

main calls the helper twice, right after the proxy check and before the rounds. It passes proxy.databaseName(serverPath) for one run and server.databaseName(serverPath) for the other. It then prints "proxy set_ms=10.0 exchange_ms=… direct_ms=… beyond_ms=…" and flushes stdout so the line appears ahead of the round output. beyond_ms is the proxied median minus 10.0 minus the direct median. The 10.0 is hard-coded both in the printed label and in the subtraction, so it has to match the delay the proxy is actually set to. I need to check that. Preparing the statement once keeps the prepare exchange out of the samples, so each sample is one execute/fetch/close cycle. The median keeps a slow first sample from skewing the figure. The file needs the FbConnection header.

The header comment at the top of the file describes the output lines, so it should document this new line and what beyond_ms means. The probe's connection opens through the proxy, so it may show up in the proxy's counts. That is probably fine if the rounds reset the counts first, but it is worth checking.